The standalone fake flight controller program can stand in for a controller, log frames and answer SETs, but it has no way to play a controller whose firmware hangs and stops reading its line. Tests and benchmarks that drive it as a separate process need that case, for example to check how the link behaves and how fast it stops when its writes are not taken. I want a way to tell the running fake, from outside, to stop taking bytes. It should report on stdout when it has stalled and when bytes are waiting on the stalled line. It must still shut down cleanly on SIGINT or SIGTERM.

Today main blocks the stop signals from block_stop_signals(), starts the fake and optionally a printer thread that writes frame lines, then makes one sigwait and tears down. FakeFc already has stall() and wait_for_stalled_input(), but a process driving this program cannot reach them. A signal is the simplest way in, because the program already waits on a signal set. So I add SIGUSR1 to that set, block it in the calling thread, and loop on sigwait for as long as the signal that arrives is SIGUSR1. Any other signal ends the loop and the program shuts down as before.

On the first SIGUSR1 I call fc.stall(), print "stalled", and start a watcher thread. The watcher waits on wait_for_stalled_input and prints "input waiting" when it returns true. The wait must not block the signal loop, which is why it runs on its own thread. A second SIGUSR1 does nothing, since the watcher is already joinable; stalling twice has no meaning.

The watcher's wait is a problem at shutdown. If it waited out its full 60 seconds, joining it after fc.stop() would hold up Ctrl+C for that long. So wait_for_stalled_input in FakeFc has to give up when the fake is stopping: its predicate also checks stopping_, and it returns stalled_input_, which is false on a stop. Its header comment has to say so. I join the watcher only after fc.stop() for that reason. Whether stop() notifies changed_ still needs a check, or the watcher may sit out the whole timeout.

The printer thread and the watcher both write to stdout now. A reader that parses lines must never see a status line spliced into a frame line. I put one mutex around every write: print_line takes it, print_frame takes it for the whole line, and the flush in print_frames takes it too. A test should send SIGUSR1 and expect "stalled" on its own line. It should then send something from the link side, expect "input waiting", and check that SIGTERM still makes the process exit promptly while it is stalled.